Matrix products where both result dimensions are fairly large run slower than they should. The plain and transposed multiply paths spend much of their time broadcasting single elements of B into both lanes of each SIMD pair. I want these wide products to be faster, including strided and A-transposed inputs. The results must stay bit-for-bit the same: every element still sums its products in inner-index order, with no FMA contraction. Small products must not get slower, and the existing tests for exact reference equality across many shapes and strides must still pass.

Today every product goes through multiplyPlainStrided, with per-element summation in order of p. The exception is the transposed product with more than GATHER_COLUMNS columns of B, which copies four-column panels of A into row order on the stack first. The blocks load contiguous pairs of A rows and multiply them by a broadcast B element. That broadcast costs a shuffle per element and block, and for large m and n it becomes the bottleneck.

My plan avoids the broadcast. For two rows i, i+1 and two columns j, j+1, I multiply the A pair by {B(p,j), B(p,j+1)}, which gives the diagonal C(i,j) and C(i+1,j+1). I also multiply it by the swapped pair, which gives the anti-diagonal. Each lane still accumulates exactly one C element in order of p, starting from the first product, so the bits do not change. Before the loop I pack B per p as pair and swapped pair, in strips of up to four columns and SWAP_DEPTH deep. At the end, pairBlend splits diag and anti back into columns. For a CONTINUE depth chunk, loading the stored columns and blending them the other way rebuilds the accumulators, so the deeper chunks extend the same running sum. I use this path only when both m and n are at least SWAP_MIN and k is at least 1. Below that, the packing cost is not worth it. One alternative is to broaden the existing transposed panel code. It would still broadcast, so I leave it for the mid-sized transposed case.

Edge cases come next. The swapped blocks need even R and S, so multiplyWide runs the even part and sends an odd last column and an odd last row to multiplyPlainStrided. The last row covers all n columns, corner included. Rows with stride ar other than 1, which covers A^T and probably some strided callers, are gathered into a row-order panel of at most SWAP_ROWS rows per depth chunk. A chunk whose row count is not a multiple of PRODUCT_ROWS gets a final gather of 2 rows. Per chunk I pack B again for each strip of SWAP_COLUMNS. When ar is 1 the whole m is one chunk and no panel is needed. k of 0 never reaches this path. The transposed entry point handles it with zeroColumns, and isWide rejects it.

The packed and panel buffers give a sizeable stack frame. I keep multiplySwapped, multiplyWide and the transposed panel routine NOINLINE, so small products do not pay for those frames. That means a KELM_NOINLINE macro beside KELM_ALWAYS_INLINE, empty outside GCC-like compilers. The transposed entry point becomes a dispatcher: early returns first, then wide, then the gather path for n up to GATHER_COLUMNS, then the panel.

Separately, I move dotOrder out into a shared inline header as kelm_math_lin_alg_dotOrder. The C++ wrapper can then inline short dot products where KELM_MATH_LIN_ALG_DOT_INLINE guarantees identical bits. The header needs the include, and callers here switch to the new name. The file comment has to name the swapped blocks and point to the new header.

Tests must pin exact equality against the in-order reference on the new path. I want shapes like 16×16×16 right at the threshold, 18×70×20 spanning two depth chunks, 150×35×33 with more rows than one gather and an odd n, and 17×130×19 with an odd m and n. I also want a strided case large enough to be wide, 19×70×17 with padded leading dimensions, whose gaps must keep their sentinel. That needs larger maxima in the dynamic-size call.